When a document is saved, the copy is checked against what was read, but every reading in that check goes through MuPDF. If MuPDF misreads a file, the check ends up agreeing with itself. I want a second reader, independent of MuPDF, to read the original file and the saved copy. For each page whose content the user left as the file had it, both readers should see the same decoded content. I also want a way to get specific pages out of a file as a small standalone PDF, for pages the main reader cannot use.

The qpdf module has one job today. It rewrites a file through `zeplaQpdfRewrite`, which opens the bytes with an optional password, keeps the encryption, sets the object stream mode and returns the written buffer. It is a separate module because loading qpdf is costly, and PdfObjectStreams.cpp loads it on first use. The new reading belongs in the same module for the same reason. The open step, with warnings suppressed and `processMemoryFile` given the password or null, will be shared by three entry points, so I am moving it into `openDocument`. They stay `extern "C"` like the existing one, probably because the loader resolves them by name.

For the independent check I need a per-page summary that can be compared across the original and the copy. It holds the page's object number, the numbers of its content streams in order, a digest and length of their decoded bytes, and whether decoding fully succeeded. The record type has to be declared in the header next to the existing declaration. The caller on the MuPDF side then keeps these per page in its expectation. It only uses a page when the content streams are those qpdf found in the file, none of them was written anew, and `decoded` is true.

For the digest I am writing a qpdf `Pipeline` that feeds zlib's `crc32_z` and `adler32_z` and packs the two into 64 bits alongside a byte count. It ignores leading and trailing white space of each stream. Runs of white space are held back and only added once a non-space byte follows, and `finish` drops whatever is pending and resets the started flag. White space inside a stream still counts. The space set includes NUL. I trim at the ends because a rewrite may plausibly change the newlines around stream boundaries without changing meaning. I call `finish` after every stream, including ones that threw, so a stream's trailing white space never joins the next stream's leading white space.

I decode with `pipeStreamData` at `qpdf_dl_specialized` with warnings suppressed. Its return value is ANDed into `decoded`, and any exception from one stream only marks the page undecoded instead of aborting the whole reading. Bytes from a failed stream may already be in the digest, which is fine since the page is then not used. I cannot rely on qpdf's own list of page contents, because it gives up when an array element is a direct object. So I walk `/Contents` myself: a single stream, or an array filtered down to its streams. This matches the MuPDF-side `contentStreams`, which also leaves non-streams out.

The second entry point, `zeplaQpdfTakePages`, copies the wanted pages into a fresh `emptyPDF`. It first calls `pushInheritedAttributesToPage` so each page carries its inherited resources and boxes. Then it adds the pages in document order and reports back which wanted object numbers it actually found. The writer for this file does not ask to preserve encryption. The source is the new empty document, so the result should probably be unprotected and easy for MuPDF to read back. That result presumably feeds `pagesFromQpdf`.

Tests should pin several things down. A page whose `/Contents` array contains a direct non-stream must still be read. Two copies that differ only in leading or trailing white space per stream must get the same digest, while a change in interior spacing must change it. An undecodable filter must leave `decoded` false without failing the call. Taking a subset of pages that inherit `/Resources` from the page tree must render the same and return the right list of taken numbers.